The package handlers start their workers with asyncio.create_task and never keep the task, so each one gets asyncio's default name. A host that lists running tasks cannot tell a package install or a version query started by the handlers from its own tasks, or tell which workbook, package or client a task serves. Every task the handlers start should carry a readable name that identifies it as coming from the handlers and says which handler, which workbook or package, and which client it serves. Each handler's docstring should document the name.

Today the shared start_task helper calls asyncio.create_task with the coroutine only. Every WorkerRequest entry goes through start(), which reads the entry's keys from the message and builds the argument array with the client first. It then looks the worker up by name in the module namespace and hands the coroutine it returns to start_task. The workbook-wide install handler in the other file calls start_task the same way. None of these tasks can be identified afterwards, because the handlers keep no reference to them and asyncio numbers them generically.

I want the name scheme to be "handlers:" + the worker's name + ":" + the first value read + ":" + the client id. In every table entry the first key is the identifying one: workbook_id for an install, package_name for the three queries. So values[0] is always the right middle part, and start() can build the name generically instead of taking a per-entry name. I format with PyUnicode_FromFormat. The worker name and client use %U, because the worker name is a str and the client is probably a str too. The value uses %S, because a workbook id or package name read from a message might not be a str, and %S calls str() on it. I build the name before looking up the worker, so a formatting failure happens before any coroutine exists. The workbook-wide install has no client, so its name stops at the workbook id.

I could have made the name optional in start_task, or set it afterwards with Task.set_name. But every caller should name its task, so I make the name a required parameter and pass it to create_task as the name= keyword. PyObject_VectorcallMethod with a kwnames tuple does this without building a dict. The argv holds asyncio, the coroutine and the name, with a positional count of 2, and the names table needs a name entry. The header comment on start_task changes to describe the convention. It also says that a client id appears only where a client is answered.

Edge cases. If the client is not a str, %U would misbehave. I should check how the client id arrives and switch to %S if it is not guaranteed to be a str. A required value that is None cannot reach this point, because all required keys are checked first. Every entry's first key is marked required, so values[0] is non-null. If a future entry puts an optional key first, the name would read "None", which is acceptable. Each docstring gains a paragraph giving the exact name pattern with placeholders, so users can match on it.

A test should trigger each handler with a fake module worker that records asyncio.current_task().get_name(). It should assert the exact strings: "handlers:handle_package_install:<workbook_id>:<client_id>", the package-name form for versions, extras and info, and the three-part install_workbook_packages form. It should also check that a non-string workbook id is stringified.